The overlay scroll bars on edit controls are tested only with ranges that arise from real content: a tiny control, a control with no overflow, and an empty one. A program can call SetScrollInfo directly and hand a bar odd values, such as a zero range, a page larger than the range, a minimum above the maximum, or the full int span. Painting and hit-testing the overlay must handle all of these without crashing, returning unknown part codes, or leaking GDI or GDI+ objects. The tests should cover these inputs so the overlay stays robust against whatever a host program sets.

The test TinyControlsAndEmptyRangesPaintAndHitTestSafely builds three multiline edits (tiny, flat, empty). For each edit and for both orientations it finds the overlay, asserts it is a window, and paints it with hot parts 0, 1, 3 and 4. It then sweeps every pixel from one outside the overlay's window rect to its far edge and asserts that hitTestScrollOverlay returns only 0, 1, 3 or 4. At the end it checks that the live GDI and GDI+ counts match the values taken before. Every range it reaches comes from the edit's own text layout, so the thumb math never sees values a host could force through SetScrollInfo.

I want to run that same paint and sweep against chosen ranges. I'll pull the loop body into a local lambda, paintAndSweep(edit, orientation), and keep the existing three-by-two loop calling it. A lambda keeps the new checks inside the existing test and inside the same GDI bracket, so leaks from the new cases are caught by the existing EXPECT_EQ lines. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. For this sweep that is fine.

The table covers an empty range {0,0,0}, a normal range with no page {0,100,0}, a page far bigger than the range {0,10,1000}, an inverted range {5,2,1}, the full int span {INT_MIN,INT_MAX,0}, and a one-step range with a unit page {0,1,1}. The full int span is the case most likely to overflow if the overlay works out max minus min in int. That needs <climits> for INT_MIN and INT_MAX. Each case sets SIF_RANGE, SIF_PAGE and SIF_POS, with the position at range.max, so the thumb is pushed to the end. The values go on the empty edit's SB_VERT, and only kV is swept. One bar is enough to reach the shared thumb math. A SCOPED_TRACE naming the min, max and page tells me which case failed.

If any case fails, the fix belongs in the overlay's thumb and track calculations, not in the test. The test should pin down three things for every case: no crash, hit-test results only from the allowed part set, and unchanged GDI and GDI+ object counts.